Importing a large RDF file into a database is slow because reading and parsing each source row happens in the same thread that binds and writes it, so the two steps never overlap. When prefetch is requested, the reader should read rows ahead in the background while the writer works. Seeking to a row and closing must still behave correctly, and the end of the data must still be detected.

Today TRdfReader::Next increments recNo_, moves FileStruct forward and calls CopyRow, which fills RowValues when the structure still has a row. Everything runs on the caller's thread. So when a Prefetch setting is on and the structure has a next row, I start a row-prefetching object on the first Next. Its worker gets only the raw TRdfFileStruct pointer. It advances the structure, returns false at the end, and otherwise fills the row through GetRowValues. The worker starts by moving past the row already copied, because Open or the previous CopyRow has consumed it. After that, each Next pops one row into RowValues and sets prefetchedRow_ from the result. At the end it clears RowValues, which matches what CopyRow leaves when HasNext is false, probably the end-of-data signal callers rely on.

Once the worker owns FileStruct's cursor, nothing else may touch the structure while it runs. GotoIndex rewinds the structure, and Close closes it. Both therefore have to stop the prefetcher first. Resetting the unique_ptr should join the thread, and the reset is noexcept so it can run during cleanup. After a GotoIndex, the next Next starts a fresh prefetcher from the new position. Tests should check that Next with prefetch gives the same row sequence as without it. They should also cover the end of data, GotoIndex in the middle of a read followed by Next, and Close while rows are still queued.